The camera set-up code keeps the flow's state as a bare integer. The set-up flow and the easy-set-up wizard share that one variable, each with its own constants, so nothing stops one flow's state from being assigned or compared where the other's is expected. Timer ids, socket modes, reply states, dialog requests and several yes/no flags are plain integers too. A wrong number compiles silently, and tests have to assert on raw numbers. I want these values strongly typed and checked by the compiler, with every state transition and host call behaving exactly as it does today.

Today `Wizard::stepWizard` switches on `context_.flowState`, an integer, across the `kWizard...` constants. Anything it does not name falls to `default`, which calls `followCamera`. That helper fetches the selected record, returns at once if there is none, and then runs a second switch over the states that wait on the camera's status code. Its own `default` swallows everything else, including whatever the set-up flow has stored in the same field. Host calls take plain integers too, as in `stopTimer(kWizardTimer)`, `setMode(kDiscoveryMode)` and `setDialogRequest(kControlDialogRequest, 0)`, and `internetAccess` and `addressConfirmed` are treated as ints.

The weakness is that nothing ties a value to its meaning. A timer id can go where a mode belongs, and a set-up-flow constant can land in a wizard comparison. The tests pin states by number (`state = 1`, `next = 12`), so a renumbering or a mix-up surfaces only at run time. I will give the flow state a type that holds either a wizard state or a set-up-flow state. Each flow switches on its own view of it (`wizardState()` here, `setupFlowState()` in `SetupFlow`), with one case per enumerator and no `default`. With no catch-all, the compiler can probably warn when a wizard state goes unhandled. The other flow's states still fall through harmlessly, and so does 9, which matches no case.

I could keep `followCamera` and switch on the enum in both functions. But a second switch with its own catch-all would reintroduce the silent fall-through I want to remove, so I fold its cases into `stepWizard`. The one thing `followCamera` did up front was bail out when no camera is selected, and that needs care. I read the status once at the top and use 0 when there is no selected record. The waiting states all act only on a nonzero status, so with no camera they still do nothing. `Conclude` and `ReportCompletion` dereference the record, so they get an explicit `if (camera)` guard. The net effect is the same as the early return. `OpenNewAddress` was already handled directly and keeps its behaviour as a case of its own.

The rest is mechanical but has to be complete. Every assignment to `flowState` in this file gets a named wizard state, and the old `kWizardStartSearch` and `kWizardRestarting` become `StartCandidateSearch` and `AwaitRestart` to say what they do. Timer, socket-mode, reply-state and dialog-kind arguments become enumerators. `internetAccess` is passed straight through as a bool, and `addressConfirmed` is set to `true`. The dialog request's second argument becomes `false`. `SetupFlow` needs the matching treatment: `startSetupFlow` should take the timer type, and its switch should move to the set-up-flow enumerators. The host interface and the fake host used by the tests have to accept the new types. I still need to check how the fake host prints timers, since the expected call strings read "stopTimer 3".

A subtle point is equality between the combined flow-state type and a single enumerator. `tickUntilStateChanges` compares two whole states, and assertions compare against a wizard enumerator. Both forms have to compile and mean what they say, and a set-up-flow state must never compare equal to a wizard state with the same underlying number.

For tests, the parameterised wizard cases should take and expect typed states, and the run-through test should assert named states instead of 1, 12, 13, 6 and 7. I want cases for the no-camera path: `Conclude` and `ReportCompletion` must not crash or move, and the waiting states must stay put. One case should also show that a set-up-flow state handed to `stepWizard` changes nothing and makes no host calls. The existing expectations on timer calls and the next state should pass unchanged, which shows the behaviour is preserved.